The command-line tool works on one drive at a time: read, write, compare and reset. Someone looking after a whole line of drives has to run it once per station and name each file by hand. The GUI is getting line-wide back up, restore and compare, and kdctl should offer the same three operations. I want `kdctl backup --stations LIST --dir DIR`, `kdctl restore --dir DIR` and `kdctl compare-line --dir DIR`. Each should print a per-station summary and report every failing station on standard error without stopping the others. Each should exit 0 only when every station succeeded. Restore must not write anything unless `--yes` is given.

The drive commands here share a `DriveCommand` helper. It parses a fixed set of options per command (`--yes`, `--flash-dir`, `--scope`, `--max` and the link options), opens the link, and gives `fail` and `result` for the exit status. Each command supplies a help constant such as `kResetDriveHelp`, declared in the shared header beside its `run…` function. So far every command talks to one station. The line operations, though, live in `LineBackup` (app/linebackup.h), which the GUI also uses through `MainWindow::lineCommand`. The CLI therefore only needs to reach that logic, not reimplement it.

I'll add three entry points: `runBackup`, `runRestore` and `runCompareLine`. Each gets its help text and a declaration in the header. `DriveCommand` gains `stations` and `dir` strings and learns `--stations` and `--dir` in its parser, the same way `--scope` is handled. Each command passes its own allowed-option list to `parse` with 0 positional arguments. That way `--stations` is only accepted by backup, and compare-line gets no confirmation gate, because it only reads.

The three commands end the same way, so I'll put that in one local `finishLine`. An empty result list means `LineBackup` never started, for example because the folder couldn't be made. In that case it says `line.startError()` and fails. Otherwise it prints `LineBackup::summaryText` to standard output. It then writes one stderr line per station whose `ok` is false, and takes the verdict from `LineBackup::allOk`. Backup has one more rule: the summary file is part of the deliverable. If `summaryWritten()` is false, it reports `summaryPath()` and `summaryError()` and forces failure. On success it says where the summary went. Using the summary text that `LineBackup` generates keeps the CLI and GUI output consistent.

Usage errors return 2, before any link is opened. These are a missing `--dir`, and for backup a station list that `LineBackup::parseStations` rejects, whose reason I print. Restore needs more care. First I list the folder with `LineBackup::backupsIn`. If nothing restorable is there, it exits 1 with the reason. Without `--yes` it names the stations that would be overwritten, asks for the command to be run again with `--yes`, and exits 1 without opening the link, so nothing is sent. With `--yes` it calls `line.restore(c.dir, true)`, which probably also answers the program's model and firmware questions. For backup and compare-line, `--yes` only answers those questions, as in `kdctl read`.

The help texts should state the file naming: "Station NNN MODEL.KDS" for each station and "backup summary.txt" for the summary. They should also say that a failing station is reported while the others carry on, and give the exit rules for each command. The same formats show up in the GUI, so the wording should match what `LineBackup` really writes. I still need to check that. The command dispatcher and the top-level help list probably need the three new names as well.

Tests should run against the simulated drive line, whose control channel now supports per-station faults (`fault … at STATION`). Backing up a line with one faulted station should still produce files for the others, name the bad station on stderr, and exit 1. A clean backup should exit 0 and write the summary. Restore without `--yes` must send no requests. Restore with `--yes` should store every station, which can be checked through the `stores` counter. Compare-line after changing a value should exit 1 and list the changed parameter. A missing `--dir` or a malformed `--stations` should exit 2.